Steady-movement learning only works in a narrow case. It gets the moved blocks only when the measure is the moving-area one and no areas are painted. Once any steady area has been found, it stops learning altogether. So a user who paints areas, uses another measure, or has already had steady blocks found ends up with a frozen or empty steady mask. Steady movement should keep learning from everything that moves outside the painted areas, whichever measure is chosen. The moving-area measure should leave out the steady areas and their neighbours as whole blocks of its own grid.

Today `measure` hands `uncounted(settings)` to `dissimilarity`, which fills `moved` as a side output. Then `moved` is cleared unless three things hold: the measure is MovingArea, `painted(settings)` is null, and steady movement has no `steady` mask yet. `learn` therefore only ever sees moved blocks before the first steady block appears, and never with painted areas or a darkening measure. The steady mask also comes from `blocksToPixels(steadyBlocks, …, true)`, which probably does the neighbour growth at the pixel level. That means the moving-area count deals with a pixel mask that is not aligned to whole blocks.

I want to split the work. First, `compareFrames` gives the darkening figure and the difference image, with the uncounted pixels left out. Then, whenever the measure is MovingArea or steady movement is on, `movedBlocks` runs on that difference. It masks only `painted(settings)`, with `blockSize`, `movedDarkening` and `movedPixels`. This gives learning the blocks that moved outside the painted areas, the steady ones included, so learning keeps going after the first steady block. I grow the neighbours on the block grid with `growBlocks` and keep the result in a new `steadyGrid` member, which needs declaring and clearing in `start`. The pixel mask `steady` then comes from that grid without further growth. For the moving-area share, I copy `moved`, zero every block set in `steadyGrid`, and take `movedShare` of the copy. If steady movement is off or `steadyGrid` is null, `moved` is used as it is. I copy rather than zero in place, because learning needs the uncut blocks.

One edge case: `steadyGrid` and `moved` must be the same size. Both come from the same grid and frame size, but that is worth checking. `movedBlocks` now often sees stretches that are wholly painted or wholly unpainted, so it should skip or simplify those cheaply. Tests should cover four things: learning continues with painted areas, with a darkening measure, and after steady blocks exist; steady-grid blocks do not count toward the moving-area share; blocks next to steady ones are left out too; and painted blocks are never counted.